When a raster read in our GDAL driver is cancelled through the Python progress callback, ReadAsArray returns None but leaves no error message behind. Callers cannot tell a user cancellation from another failure. A cancelled read should report the standard "stopped by the user" error.

Right now the test script reads a band through the Python bindings with a callback that returns 0. For the cancelled reads it checks only that ReadAsArray yields None, both for the full read and for a 0,0,9,9 window, and it expects "True True None None". A cancelled read therefore looks exactly like any other failure. GDAL's usual convention is to emit a CPLE_UserInterrupt error with the message "stopped by the user" when a progress callback aborts. Our read path probably just returns failure when the progress function says stop, without raising that error. Once the driver reports the interrupt with the driver name as a prefix on the message, gdal.GetLastErrorMsg() gives "DED: stopped by the user".

On the driver side, the branch where the progress callback returns false needs to call CPLError with the user-interrupt code and the standard text, rather than failing silently. Where I place that call still needs a look, because the windowed read may take a different path. The test should query GetLastErrorMsg right after the full-band cancelled read, before the windowed read runs, and assert that the whole printed line reads "True True None DED: stopped by the user None".